The StyledFlippedView test only checks that a view's style is the same object as the class style. It never says what that class style is. We want the test to pin down that the default class style is a plain BaseStyle with its stock values, so that a silent change to those defaults breaks the test.

Today the test lays out a StyledFlippedView, checks the first fill rect and its colour against "Background/Normal", and asserts that view->style() equals StyledFlippedView::classStyle(). That proves the view shares the one process-wide class style. It does not prove that the class style is a BaseStyle rather than some subclass, or that it carries the expected defaults. Someone could swap in a different style type or change a default, and this check would still pass.

So I'll take the class style and compare the dynamic type of the pointee, using std::type_index on typeid(*style), against BaseStyle. Comparing type identity is stricter than a dynamic_pointer_cast, which would also accept subclasses. That needs the <typeindex> header. Then I'll assert each default: appearanceName is darkAqua, backgroundStyle and interiorBackgroundStyle are emphasized, opaque is false, and backgroundColor's cgColor matches the "Background/Normal" resource. Matching that resource ties the fill assertion to the style itself. These checks must run before the later part of the test that sets a new class style, because that part changes which style classStyle() returns.